Importing a patient archive records the patient in the database and opens the record before the archive's contents are merged into the patient's folder. If the merge later fails, or the program is killed partway, the database and the folder disagree. A vld write to "File.INI" during the merge can also be lost. The patient's record should be written together with the merge's change of the folder, and saved and opened only once that change is on disk. The program should still finish the record after a kill.

Today PrepareImportPatientDirectory settles pending folder moves and asks about an existing folder that no record names. It then makes the folder with mkdir and fills a PatientRecord from the folder's INI and the archive's ini. It calls SaveImportedPatient and OpenPatientRecord, and undoes both (deleting a record it added and removing a folder it made) if either fails or FInfoOpen stays false. All of this runs before the archive is merged. So the database describes a patient whose folder has not changed yet. The merge then writes "File.INI" on its own, outside whatever order other writers of that file hold the patient in.

I want this function to keep only the settling and the confirmation, and hand the record to the merge through a PrepareImportedRecord step. The record goes into the merge's change of the folder, so both land in one step and are ordered against any other writer of "File.INI". The row is saved and opened only when that change commits. Undoing by deleting the row no longer fits, because the folder has already changed by then. A failure at that point has to say that the archive was imported and that the record could not be saved or opened. A folder made here needs a note, so that after a kill before the commit the next start removes it. RecoverPatientFolderChanges therefore has to sweep what killed imports leave behind.

The tests should drive the whole import rather than this function alone. The test with the trigger that deletes the new row should now expect the new message and a "File.INI" still holding Smith. A concurrency test should show that both writers' keys survive "File.INI" in the order they held the patient.